Two spots in this load-test source break the layout the rest of the file follows. The template header of `Lost` shares a line with its signature, and the lambda handed to the `idler` thread opens with its body on the same line. Bring both into the usual layout so the file reads consistently and formatter runs stay quiet.

Today `Lost` is declared with `template <class TAnswer>` on the same line as its return type and name. The `idler` thread gets a lambda whose single `HoldIdle(...)` call sits right after the opening brace, while the closing `});` stands on its own line. That mix is awkward to read and probably does not match what the project's formatter produces. It is purely a layout question. Behaviour stays identical: the same `HoldIdle` arguments (port, idle, stop, idleOpened, the `o.Slow > 0` flag, `o.Slow ? o.SlowAddresses : 250`, `o.AgainMs`), the same mutex guard and counting in `Lost`.

I put the template header on its own line, and the lambda body on its own indented line after `[&] {`. I considered collapsing the lambda into one line instead, but the argument list is already long, so a one-liner would be harder to scan. Nothing else needs to change. The only check that matters is that the file still compiles and a formatter pass leaves these two spots alone.